The generator of positions from random games currently lives privately inside one benchmark file, so other benchmarks cannot reuse it. I want it available from the shared benchmark positions header. That way every benchmark that needs random-game positions draws the same reproducible set instead of copying the code.

At present this encoder benchmark defines random_game_positions locally. It seeds an mt19937 with 20240601 and rolls two dice. From each position it picks a uniformly random legal play out of possible_boards. When check_game_over reports the end of a game it restarts from starting_board; otherwise it continues from the flipped board, collecting positions until it reaches count. game_positions caches 100'000 of these. That generator is useful beyond this file, and a private copy would drift or get duplicated.

I'll move it into the bench namespace in the shared positions header as an inline function. The header then needs <random> and engine/board/moves.h, and this file drops its own <random> include. game_positions now calls bench::random_game_positions. I keep the body identical, seed included, so the generated sequence probably stays the same and benchmark numbers remain comparable. The header gets a comment noting that random play leaves many more blots than good play.